Opening a folder where every chapter carries its own embedded cover is slow and memory-hungry. Each cover is decoded whole as soon as it loads. The track table then needs only small pictures for the rows in view, and it gets them by shrinking full-size images. Loading should decode no cover at all. Whether a track has a real cover (not the 1x1 placeholder) and how large it is should come from the stored picture itself. Small pictures should be decoded at their own size, once for bytes that tracks share. A cover that cannot be decoded must still count as the track's cover and keep its bytes.

Today `AudioFile::SetFirstCoverImage(picture, encoded)` keeps both the decoded `QImage` and the encoded bytes. `HasCoverImage` looks at the decoded image: a null image counts as a cover only if there are bytes, and otherwise the width must be greater than 1. The picture cache holds at most 8 entries and caps the bytes at 32 MB, each entry holding a whole decoded picture. So the reader has to produce a decoded image for every track while loading, and a folder of chapters with distinct covers pays a full decode per chapter. The table then shrinks those full images down to a row's height.

The model is moving to keep only the bytes when a track has them. The size comes from the file header through the cache's share step. `FirstCoverSize` answers from that size, and `HasCoverImage` uses it instead of a decoded image. A full picture is decoded only when `FirstCoverImage` is asked for. Thumbnails are decoded with the reader's scaled size, keyed by the shared bytes. When two tracks' bytes are equal, share hands back one buffer, so later comparisons can short-circuit on the data pointer. I prefer this to keeping a lazily decoded full image per track. It still pays the full cost the first time any row is drawn, and it holds large images that nothing needs.

The model test should pin down this contract. `hasCoverImage_data` now runs each size three ways: as a picture made in memory, as JPEG bytes, and as PNG bytes. I am adding a 3000x3000 row so a large cover goes through the same path. For the byte cases I clear the cache right after setting the cover. That way the check covers what the queries do, not the header read. `HasCoverImage` and `FirstCoverSize` must leave the decode count at zero, and the size must match the source, or 0x0 when there is no cover. `FirstCoverImage` must then still decode to the right size.

A second test covers thumbnails. It encodes an 800x600 blue picture and gives it to two tracks, the second through a separate copy of the bytes, and checks that both end up pointing at the same data. A 40x30 thumbnail must come out at that size with a blue centre. The second track must get the very same image by cache key, with one decode counted. Asking for 20x15 is a second decode. No full decode may happen at any point. I run it for JPEG and PNG, since both formats are sniffed from their leading bytes.

The awkward edge case is bytes that are not a decodable picture. I build them from the first 30 bytes of a real file followed by filler. For PNG that prefix probably already holds the header with the dimensions, so a size may be read even though decoding fails. For JPEG the size is probably unknown. Either way `HasCoverImage` must stay true, because a size wider than 1 or non-empty bytes both count. The thumbnail and the full image must come back null, and the track's bytes must be kept exactly as given, so that saving does not drop the cover.

Beyond the model, the editor side needs a check that opening a folder of distinct covers decodes nothing whole. The table should decode small pictures only for the rows in view, and the edit panel one at its own size. Each row should still show its own colour. Any other callers that read the decoded image just to learn the size, or to test for a cover, probably need a look so they use the size query instead.